A window declaring its datasets declaratively can't say that joined or server-computed columns are read-only. For the firm window, grid cells from other tables than the update table look editable. They should be read-only, so users can't edit values that never get saved back.

Today DataSetSpec carries declarative options like changedColumnsOnly and requiredFromMetadata and replays them onto a Db::DataSet in applyTo. The DataSet already knows, when building fields, which relation each column comes from, and it uses that to mark NOT NULL update-table columns as required. Nothing marks the other columns read-only, so a spec has no way to ask for it. I mirror requiredFromMetadata with readOnlyBeyondUpdateTable: a fluent setter on the spec that stores a bool defaulting to false, and a line in applyTo that passes it on through setReadOnlyBeyondUpdateTable.

I'm doing it as a spec flag rather than letting each form walk its fields afterwards. The decision belongs in buildFields, where the relation comparison already lives and where reopening the query rebuilds the fields. Leaving the default false keeps existing specs as they are. A test should declare a joined dataset with the flag and check that only fields whose relation matches the update table, compared case-insensitively, stay writable. Without the flag, every field should stay writable.